The scope guard the forms use for their "updating" flags can only set a flag to true for the length of a scope. Some code needs to hold a flag at false for a scope and get back its earlier value on every exit, exceptions included. The guard should accept the value to hold, with true staying the default.

Today TFlagScope takes a bool reference, remembers its value in FWas, forces it to true, and its destructor writes FWas back. That is fine for "we are moving our own controls", but it cannot express the opposite: clearing a flag for a scope and restoring it afterwards. Without that, callers would need hand-written save/restore, which breaks on a raise. I will add a second constructor parameter, value, defaulting to true. Existing one-argument callers compile and behave as before. The destructor stays as it is, because it already restores FWas. Copying stays deleted.

FWas must be captured before the assignment. The member initialisers run before the body, so this holds. Nested guards on the same flag still unwind correctly, since each guard restores the value it saw. A test should check three things: true is still the default, passing false sets the flag to false, and the prior value comes back both after a normal exit and after an exception.